The benchmark's CSV export line is not a fair measure. Our export writes to a temporary file, syncs it and renames it over the target so that a failure never leaves half a file. The Python csv module it is compared against simply writes the file. Each side is also timed from a single run, so one slow disk flush can skew the result. I want both sides doing the same work, each measured more than once, and the result shown as a ratio against Python with a clear target. The benchmark should also time exporting the same rows to xlsx.

Right now the benchmark times one call to common::WriteFileReplacing with the output of workbench::BuildCsv(items) and prints that figure. It prints it beside whatever a popen'd python3 script writes to stdout, kept as a raw string that defaults to "n/a". The Python side opens the destination, writes every row with csv.writer under QUOTE_ALL, and stops. The only stated goal is an absolute "target < 1000 ms", with the Python number shown for reference but never compared.

The comparison is unfair to us. As I understand WriteFileReplacing, it goes through a temporary file, a sync and a rename, so a partial write never replaces a good file. Python does none of that, so the gap between the two numbers partly measures the fsync, not the CSV writer. A single timing is also a poor basis, because one slow fsync moves it a lot. So I run our export five times, sort the results and take the middle one. The Python script gets the same shape: five rounds, each writing to sys.argv[2]+'.tmp', flushing and calling os.fsync inside the with-block, then os.rename over the real name, and finally printing sorted(runs)[2]. Both sides now report a median of five runs under the same durability rules. Reading the Python output with std::atof lets me print a ratio and state the target as at most 1.0. If popen or fgets fails, pyMs stays 0, and I print a ratio of 0.0 so nothing gets divided by zero. In that case a zero ratio means Python gave no result, not that we won.

The obvious easier fix is to drop the fsync and rename from Python's side, or to time BuildCsv alone. That would measure something users never get, since real exports always go through the replacing write. It is better to make the reference do the same work. Meeting the ratio is the point of the AppendField change in the CSV builder. It counts quotes during the ASCII scan, resizes the line once, and writes through a raw pointer instead of appending one character at a time. Non-ASCII cells still go through toLocal8Bit as before.

I also add a single timed call to workbench::WriteXlsx for the same items, written to out.xlsx, with its own "< 1000 ms" target. It needs the new xlsx_export include. std::sort needs algorithm and std::atof needs cstdlib. The xlsx figure is a single run; I leave it that way for now, because there is no reference to compare it with.

For checks, the quoting in AppendField needs a test. Cells with embedded quotes, empty cells and non-ASCII cells should all produce the same bytes as before, since the resize arithmetic (length + quotes + 2) has to match exactly what is written. An off-by-one there would leave stray bytes or cut the closing quote. The benchmark itself only reports numbers, so what matters is that both sides really run five rounds and that the printed ratio is exportMs divided by pyMs.